Extended frames whose last scan slants are thrown away today. A last offset below zero, or one whose extra rows would run longer than the axis has LEDs, makes the store refuse the whole frame, so even the main rows never arrive. These are normal frames. They should be stored: the main rows in full, and each extra row holding what fits, with the rest reading as zero rather than an older frame's samples. Geometry changes and the low-signal diagnosis also cost more than they should. Callers need a `reset()` that returns a store to its freshly built state without reallocating it.

Right now `storeRows` refuses an extended frame whenever `extraLengthsFit` fails. That happens when either extra length is negative or longer than `xLeds`/`yLeds`. Because `extraXLength` and `extraYLength` return the last offset + 1 unclamped, a last offset of -6 gives a negative length. The whole frame is then dropped, main rows included. A slant the other way can also exceed the room of an extra row and be refused in the same way. The header side mirrors this: `bodyFits` rejects the same frames, and the record code clamps counts. Those need to change together so that every layer agrees on how long an extra row is.

My fix is to clamp the length at zero, both in the store and in the header's `extraXRowLength`/`extraYRowLength`. A negative last offset then simply means empty extra rows. I also drop the fit test entirely. `copyExtraRowsFromBody` will copy `min(length, room)` bytes into each extra row, where the room is `rowLength` of that row. It clears the rest of the room and advances the source by the full length, so the next row starts at the right place in the body. The only check left in `storeRows` is that the body is long enough for the main rows plus the declared extra bytes. I prefer this to widening the fit test. Refusing is what loses the main rows, and truncating only ever discards samples that have nowhere to go. Clearing the remainder matters because an empty or short extra row would otherwise keep whatever a previous frame left there.

`layoutRows` currently clears the whole `AD_SAMPLE_BUFFER_BYTES` on every geometry change, which is a megabyte each time. I limit the clear to `adLayoutBytes` of the new geometry, since nothing past the layout is read. To be safe about the very first layout, I value-initialise the buffer when it is allocated, so it never starts with indeterminate bytes. That is probably not strictly needed, but it costs nothing after construction. `reset()` configures a 1 x 1 header and zeroes `seededFrames`, reusing the existing buffer.

In `evaluateAxis`, every faulty LED calls `lowAtShiftedIndex` and then perhaps `lowAtOwnIndex`. Each call walks the scans, looks up `mutableRow` and the offset again, and recomputes the threshold. I gather the rows once into a small struct holding the LED count, the scan count, and per-scan sample pointers and offsets, bounded by `AD_MAX_SCANS_PER_AXIS`. `axisScanLow` then becomes a static that takes this struct. `evaluateAxis` builds it and computes the threshold once, before the loop. The two wrapper functions stay and build the struct per call, so their callers behave as before.

The edge cases are a last offset of exactly -1, which gives length 0 and an extra row that is cleared entirely. A length equal to the room copies the whole row and clears nothing. A length above the room is truncated, but the source still skips the full length. An axis with no scans keeps its zero length. Separately, the header change lets a touch frame of zero bytes through as "no points"; that is outside this store.

Tests should run extended streams with last offsets of 0, +6 and -6. They should confirm that the main rows always reach the store and that each extra row holds offset + 1 samples, or none for a negative offset. They should check that the unused room reads zero, not a previous frame's data. It is also worth a check that `reset()` leaves a 1 x 1 geometry with nothing seeded, and that the diagnosis gives the same emitter and receiver marks as before.